With --record, a recording file that cannot be written is handled in main before any command runs, and a command whose link fails always ends with the port-unavailable code. The recording should start as the port opens. A recording that cannot be written should end the command with the file-refused code, not port-unavailable, so scripts can tell the two apart.

Today, when OpenLink fails, Ident and Info in this file return ExitCode::PortUnavailable directly. The same fixed return appears in the other commands that open the link: load-and-start, console, power, the once-only writes, read-flash, backup and restore. That was right while the recording file's failure was caught in main before any command ran. Once the recording starts inside OpenLink, just before the port opens, OpenLink can fail for two reasons. Returning PortUnavailable would then mislabel a recording that cannot be written.

I let the session remember why it refused and hand the code back through LinkRefusal(). It yields PortUnavailable by default and FileRefused for a recording that could not be written. Each caller then returns that instead of a literal. I keep the bool from OpenLink so call sites barely change. Commands that never open the link should still run without touching the recording file. Tests should pin down that an unwritable recording path makes ident and info exit with FileRefused, and that a missing port still exits with PortUnavailable.